The common-data dialog tests change the catalogue's main database connection for every single test. The per-test setup closes it, turns off the busy wait, reopens it and opens a second "reader" connection, all to serve one scenario: a save refused because another connection holds a lock. That scenario depends on exactly how SQLite locks the file, and it makes every other test run on an altered connection. The locked-reader scenario should go, and every test should run on the fixture's connection exactly as the fixture opens it. The remaining tests should keep passing unchanged.

Right now `init()` builds the catalogue, fills the sample and adds the 0402 category. Then it takes `c->db()`, closes it, sets `QSQLITE_BUSY_TIMEOUT=0`, reopens it and re-issues `PRAGMA foreign_keys = ON`. After that it registers a second QSQLITE connection under the file-level `readerName` constant, points it at `c->folders().databasePath()` and gives it the same zero timeout. `cleanup()` removes that named connection and then resets the catalogue. Only `aRefusedCommitKeepsTheDialogOpen` uses any of this. It opens a transaction on the reader, runs a SELECT to hold a shared lock, clicks save, and expects two warning prompts. It then checks that the dialog stays open and ready, that the data matches the earlier dump, that the reader can write afterwards, and that a new dialog can save.

The trouble is that this one test sets the connection conditions for the whole class. Every other test runs on a main connection the test has reopened by hand, not on the one the fixture set up. If the fixture sets other connect options or pragmas, the reopen quietly drops them, and only foreign keys get put back. The test also depends on a reader's shared lock blocking a writer's commit at once. That holds only under some journal modes and timeout settings, so it probably breaks as soon as the database setup changes, for example under WAL, where a reader does not block a commit. A test that rests on engine locking details is the wrong way to check the dialog's error handling.

The code itself suggests a smaller option: keep the reader but create it only inside the one test, with a local reopen. I'd rather not. The scenario still depends on locking behaviour, and reopening the shared connection in the middle of a test carries the same risk as doing it in `init()`. So I remove the scenario entirely, with its setup and the constant. If a refused-commit path needs coverage later, it is better done by making the commit fail in some way the code controls than by racing another connection for the file lock.

With the reader gone, `cleanup()` goes back to just resetting `c`. The `readerName` constant has no other users and is dropped. `init()` ends after adding `catSmd0402`, so the connection stays as the fixture opened it. I still need to check that the fixture enables foreign keys itself. The old reopen re-issued the pragma explicitly, so if any remaining test relies on cascades or constraint checks, it has to still get them from the fixture. Includes for `QSqlQuery` or `QMessageBox` may become unused once this test is gone. Other tests probably still use them, so I'll check before touching anything.

One edge case goes away with the rest. `removeDatabase` in `cleanup` could warn about a connection still in use if a test held a `QSqlDatabase` handle while it ran. Without the named connection, that cannot happen.

For checking, every remaining slot should pass as before, including `aFailedDefinitionLeavesTheRestOfTheSessionUndoable` and the reopen-and-verify rename test just above it. They should now run against the fixture's own connection settings. I also want to confirm nothing else in the class refers to `readerName` or expects a zero busy timeout.